Command arguments are read by hand-written reader functions for each record, and the same argument keys get listed again in every command that takes them. I want each record's fields declared once, with the readers built from that. Keys declared singly and keys taken from a request record should fail with the same messages.

Right now this file defines the arg helpers str, u32, f64, boolean and opt_str, all out of line. Each one wraps a reader such as read_string or read_u32 in a JsonArg, the first four through a local required() template; opt_str also accepts a null value pointer. Every record also needs its own reader, like read_tidy_request or the tests' read_named, and these repeat the field-by-field parsing. Once the reading is driven by a per-type record_fields table, built with fields() and field(), and an argument's reader is picked from its type, these non-template helpers no longer fit. They probably move into the header as templates or become thin wrappers there, so I take them out of this file.

Every call site that passes a reader to record<T>(key, name, reader) has to be rewritten to record<T>(key). Some results also change name: to_record becomes to_json. A test should check that two_keys and two_keys_request give the same error texts, in the declared order, and that neither body runs. It should also check that an optional field is read when it is present and comes out empty when it is absent.